The status bar and the "Data String" field go stale when the document's bytes are replaced. This happens on encoding, on undoing an encode, or on opening a shorter file while a byte past the new end is selected. They should fall back to byte 0 of the new bytes, Enter should write that byte, and the panels should follow an undo of the byte.

The grid editor's key-navigation test attaches a QSignalSpy to GridEditor::statusTextsChanged. It then checks that the last emitted list starts with "Adress: " plus the selected index in upper-case hex. That pins the status text to a signal emitted by the grid editor alone. The grid only knows about its own selection, so it probably has nothing to say when the whole byte buffer is swapped underneath it. That is where the stale address comes from. I'm moving the status panels to the main window, next to the document, so they can react to replaced bytes as well as to the pointer and keys. The window also stops wiring healthChanged to showHealth directly.

The spy and its comparison in this test therefore no longer describe where the status lives, so I drop them. The test still checks the contents and the selected index after the keys. The coverage moves to a window-level test that reads the StatusPanel labels. It selects byte 0x231, encodes to fewer bytes and expects "Adress: 0". It then types 7F into Data String, presses Return, and checks byte 0, the Hex panel and the undo. Finally it opens a shorter file and expects address 0 and "0B".